When Send or Send all writes settings to the Zarvo G, nothing confirms that the device memory actually holds what was sent. A transfer that is silently corrupted goes unnoticed. Users want an optional check that reads each sent area back and compares it with what was sent. The check should be on by default and remembered between runs. If it finds a difference, an error should name the page and the first field that differs.

Today Send and Send all only write blocks to the device and never read them back. So a block that the link corrupts or the device stores wrongly looks like a success. I am adding a checkable toolbar switch, tlbVerifySend, to the main window. It needs Greek text and a tooltip next to the other toolbar labels such as tlbConnect and tlbDisconnect. The switch is not a device command, so it has to stay enabled with no link, unlike the send and get buttons. Its state lives under "Transmit Settings"/VerifySend, and the default is on when the settings file has no value. When verifying, each area is written, then its same blocks are read back before the next area starts. A mismatch shows the error that names the page, its tab and the first field that differs.

Tests should pin down several things. The switch must follow the settings file: on at first run, and on or off as stored. Clicking it must save the new state. Send all must issue writes and then reads for each area, in order. A "corrupt" fault in the simulator then lets a test prove that a bad read-back is reported.